The Qt save dialog ignores which file type the caller wants offered, and it never reports which type the user picked. Callers that save in several formats need to preselect one and learn the chosen one. Tests also need a way to accept a save dialog, not only cancel it.

Today AskSaveFileName turns the Windows filter into one ";;"-joined string and passes it to QFileDialog::getSaveFileName without a selected-filter argument. So Qt always offers its first type, and the caller never learns which one the user chose. I'll keep the entries as a list, pass the one at the caller's filterIndex as the selected filter, and write the chosen index back. I only write it when the returned filter is found among the entries, and a cancel leaves the index as it was. I'll also have to update the interface and its other callers to the new signature.

In the test helper, ModalAnswerer can only cancel file dialogs and record the proposed path. I'm adding a record of the type each dialog offered first, plus an optional answer that picks a type by index, selects a file, and is cleared just before it accepts. AnswerSave and SaveTypes on the test window expose these. The test should pin four things: a cancel leaves the index unchanged; an answer returns true with the chosen path and type; and the first dialog offers "Vst (*.vst)". It also offers it again on the second call, because the cancel left the index unchanged.